Binning a block of rays is slower than it has to be when a final surface step is present. Each vector of rays computes its two arc tangents and then goes straight on to cell numbering and masking in the same loop. Each arc tangent is a dependent chain of divisions, so one vector's angle work cannot overlap with another's, and division latency dominates. I want this binning step to run faster. The cell numbers, keep flags, tilt handling and the untransformed path must stay exactly as they are today.

Right now `bin_block` runs one loop over the padded block. Inside it, for each vector it either loads U and V from `in` (when `last_step` is null) or computes `arc_tangent` of `TU` and `TV` and adds the tilt offsets for a type 9 step. It stores the angles into `at.U`/`at.V`, then immediately computes the four `cell_number` values, applies `keep_binned` and stores the cells. Going by the comment I want to write, each arc tangent is a chain of two divisions. With cell numbering and mask work in the same iteration body, the compiler has little room to interleave the divisions of neighbouring vectors, so the loop probably stalls on division latency.

I'll split the work into two passes. The first pass only produces the angles. Its body is small and has no dependence across iterations, so several vectors' division chains can overlap. The second pass reloads `at.U`/`at.V` alongside `at.X`/`at.Y` and does the cell numbering, masking and stores unchanged. When `last_step` is null there is nothing to compute, so a `memcpy` of the whole `in.U`/`in.V` arrays into `at` replaces the per-vector load/store. That needs `<cstring>`. It copies `sizeof at.U` bytes, so I should confirm that `in.U` and `at.U` are arrays of the same size and type, probably fixed-capacity, and that copying beyond `b.padded` is harmless. Hoisting the `last_step == nullptr` test out of the loop also removes a per-iteration branch. The `tilted` check stays inside the loop, as before.

Results must be bit-identical. The same arc tangent, the same tilt addition and the same cell_number are applied to the same values, only routed through memory. A test should bin blocks with no last step, a non-tilted step and a tilted type 9 step, and compare cell_x/y/u/v, the stored `at.U`/`at.V` and the keep flags against the previous outputs. It should include a block whose count is not a multiple of the vector width, so the padding lanes are exercised.